Several tests write a game's scores for a match by hand: a prepared INSERT OR REPLACE into PERIODS for each team, and in one fixture also an update of the match's NUMPERIODS. The copies are slightly different and easy to get wrong. Tests should record a game's home and visitor scores in one shared, consistent way.

This fixture's Score(game, home, visitor) loops over the home and visitor team ids. For each one it binds COMPID, TMID, PERIODNUM and SCORE into an INSERT OR REPLACE on PERIODS. It then sets COMPETITIONS.NUMPERIODS to the game number and reopens the competition through GKorvexActiveCompClient::OpenComp. The main-frame close-match test repeats the same per-team insert inside its loop over three games, against a match it added itself, but it never touches NUMPERIODS. I want one testkit function, PutGameScore, in SeasonRows.h. It takes the database, competition id, the two team ids, the game number and both scores, so each caller is a single line. Putting it in testkit rather than in this fixture means the main-frame test can use it too.

The fixture's reopen stays here, because it belongs to this fixture and not to the score write. What needs care is NUMPERIODS. This fixture relies on it being raised to the game number. If PutGameScore does that, the main-frame test now gets the same update, which it did not do before. That test's check of the games counted for a finished match should probably still pass, but it needs a look. The tests that use Score should still see the same scores and game count after the switch.